The motion code's per-run state is passed around as loose pieces: two 360-entry orbit arrays and a separate fall-speed integer. Every caller (the frame loop, tests, benchmarks, snapshot and search tools, and this hash check) declares and threads each piece itself. The state should travel as one unit so callers stay simple and consistent.

Right now this checker declares `orbitX[360]` and `orbitY[360]` locally, fills them with `buildOrbitTables(orbitX, orbitY)`, and hashes Y chained onto X with `fnv` to compare against `orbitHash`. Other callers do the same and also carry `fallSpeed` by pointer into `placeBouncingBlob` and `moveBlobs`. The API is moving to a single `MotionState` that holds the orbit tables and the fall speed, passed by pointer. So here I declare one `MotionState motion`, pass `&motion`, and hash `motion.orbitX` and `motion.orbitY`.

The hash has to stay bit-for-bit the same. Each `sizeof` must still name the 360-entry member array, not the struct or a pointer, and the chaining order (X first, then Y with X's hash as the seed) must not change. Otherwise the pinned `orbitHash` would mismatch even though the tables are the same. I split the `p` and `o` declarations onto two lines for readability, and the values are unchanged. The check itself is the test here: it should still print the same hashes and pass against the pinned values.